The notifier cleans notification text before sending it over the bus: it replaces NUL bytes and invalid UTF-8 and escapes markup. That logic is private to the D-Bus notifier, so it cannot be tested alone or reused. It should be shared, with unchanged behaviour.

Today `bus_safe_text` copies the text, turns each NUL byte into the UTF-8 bytes of U+FFFD, and then runs `g_utf8_make_valid`, because GLib refuses a call whose strings are not valid UTF-8 or contain NUL. `escaped_markup` wraps `g_markup_escape_text`. Both sit in the notifier's source next to the timeout constant, where only `DbusNotifier` can reach them. The bridge now reads page strings with their full length, so a NUL can reach the notifier, and I want this handling covered by tests. I will move both helpers into their own unit with a header and include it. I will not change the logic here, because the only need is to reach it from outside.

The `DbusNotifier` call sites must still resolve these functions. If the new header puts them in another namespace or gives them other names, I have to update those calls. The build also needs the new source added. Tests should check that embedded NULs become U+FFFD, that invalid byte sequences are replaced, that valid text passes through unchanged, and that `<`, `&` and quotes are escaped by the markup helper.